The machine-command tests carry their own private helper for running the built sysdiagnose-host program: it quotes arguments, redirects output to temp files, and reads back the status, stdout and stderr. A new set of doctor/diagnose tests needs the same ability. The goal is one shared way to run the host program from tests, so the suites don't each keep drifting copies.

Right now this test file defines its own Outcome struct (status defaulting to -1, out, err) plus three helpers. Slurp reads a file. Quote wraps a string in single quotes and escapes embedded quotes. Host finds the program through SYSDIAGNOSE_APP_DIR, falling back to "." with an EXPECT_NE failure when the variable is unset. It runs the program via std::system, redirects output to machine-command.out and machine-command.err under TempDir, and maps a non-normal exit to -1. The new doctor tests need exactly this, so I'm moving it into a shared testenv::RunHostProgram that returns testenv::HostRun.

Making Outcome an alias of HostRun, with Host as a one-line forwarder, leaves every existing call site and field access (status, out, err) unchanged. The alternative was rewriting each test to call testenv directly, which would be churn for no gain. The shared helper probably keeps the same quoting, the env lookup and the -1 convention, but I need to check that.

Two suites writing fixed temp file names could clash if they run concurrently, so the output paths deserve a look. The existing tests passing unchanged is the real check.